When vcapture fails, vshare cannot say why on its state page. vcapture's standard error is simply inherited, so its messages land on vshare's own stderr, and failures to start it are printed there through error() rather than kept. The capture's supervision should be able to show a reason such as "camera unavailable" together with the restart count. That needs vcapture's complaints and vshare's own start failures to come back to the server as text it can keep, instead of being printed and forgotten.

Today capture_process::start makes one O_CLOEXEC pipe, and spawn dup2s its write end onto vcapture's fd 1, with /dev/null on fd 0. Nothing is set up for fd 2, so vcapture writes its errors straight into vshare's stderr. When the pipe or the spawn fails, start calls glibc's error() and returns false. The caller learns only that it failed. The supervision that is meant to keep an unavailable reason cannot get any text to keep.

I'll give vcapture a second pipe for standard error and make start return a std::string, empty on success and holding the message on failure, built with strerror. That also lets me drop <error.h>. Now that two pipes are set up the same way, I'll put that setup in a small pipe_from_child helper. It creates the pipe with O_CLOEXEC, sets our end O_NONBLOCK, and holds the child's end in a unique_fd, so that end closes when start returns. Before, the read end was only made non-blocking after a successful spawn. Now it happens at open time, which does no harm. On success, start moves both read ends into output_ and messages_. I could have merged stderr into the output pipe, but that pipe carries frames, and mixing free text into it would corrupt them. A separate descriptor keeps the two streams apart.

One edge case is reap. It resets output_ but must leave messages_ open, because the last lines vcapture wrote before dying are often the reason it died. The poll loop still needs to drain them after the child is reaped, so I'll note that in a comment at that return. Another is a spawn failure after both pipes opened: pid_ goes back to -1, and both pipe_from_child objects close their ends when start returns. If the first open fails, the second is never tried, and errno still reflects the first failure.

Elsewhere, the server gets a new poll slot for capture_.messages(), and the supervisor that replaces capture_session has to read and keep the messages. The count of descriptors kept free for the capture probably needs another look, since there are now four pipe ends during start. Tests should check three things: text vcapture writes to stderr arrives on messages() and not on vshare's stderr; messages() stays readable after reap, so the last lines survive; and a nonexistent vcapture path makes start return "can't run <path>: ..." with pid_ left at -1.